The finance module is a dead end today. Its main-window button is disabled, the menu bar has no finance menu, and the finance panel is empty. Users need to reach receipts, payments, account reconciliation and account balances from the main window, both by the button and by the menu.

In the kModules table, the "财务管理" entry is flagged false, so its button on the main dialog stays inactive. BuildMenu builds menus for purchasing, sales and stock, and the reports menu comes after those, but it skips finance entirely. The finance panel, CMainRazazDlg, is also being filled in with four entries: receipts, payments, statement and bank balance. The purchase and sales panels expose payment and receipt instead of their hidden placeholders. This dialog has to match that work. I set the finance flag to true and add a "财务管理(&F)" menu right after the stock menu.

I use the existing route helper and do not wire actions by hand. The four entry labels must match exactly the names the panel uses, because route probably resolves by label text. I still need to check how route looks names up and that the &F accelerator doesn't clash with any other menu. A test should confirm that the finance button is enabled and that each of the four menu actions opens the correct screen.